The segment width and tab column width used by the report layout are worked out separately by each caller. The preview and the printout can disagree, and segments do not line up with their report columns on paper. One shared definition for preview and paper is wanted. The comment on the shift clamp should also state its real limit.

The header already gives Ursprung a segmentbreite field, and Tabspalte computes a tab column as K * B + A, halving to the even neighbour. Nothing in this header says how the segment width or the tab column width is obtained for a given Berichtsform. Each user of Schema_Ursprung or Tabspalte probably computes these itself. I plan to declare Segmentbreite and Tabbreite next to Ursprung: 600 twips per segment in the preview and 100 per point on paper. A tab column is one eighth of a segment in the preview (75 twips) and one 8 * 1.4th on paper, which is 89.3 at size 10. I return Tabbreite as a double because the paper value is not whole. Rounding it early would drift across many columns. I also fix the comment on Verschiebung_klemmen: it clamps to the printer panel's limit, not the sheet.

The implementations and existing callers still need a look so they use these functions. Tests should pin 600 and 75 for the preview, and 1000 and about 89.3 on paper at size 10. They should also cover the clamped sizes 8 and 12.